The processor model mishandles a factory reset (message 06) of a mode that is not the current one. The editor expects the reset mode to become the mode in use, then reads everything back after the 06 reply. Today it gets the old mode's parameters instead of factory ones. The model should make the reset mode active and answer with its factory values.

Today, case 0x06 in ProcessorModel::HandleMessage checks that body[1] is below 4. It copies m_factoryMemory into m_modeMemories[body[1]]. It refreshes m_memory only when body[1] equals m_mode. When the editor resets some other mode, m_mode and m_memory stay where they were. The reads that follow the 06 reply then return the previous mode's working memory, not factory parameters. The editor works on the assumption that the reset mode is now the mode in use, so the simulated processor and the editor drift apart.

The fix is to drop the equality check. The handler should always set m_mode to body[1] and load m_factoryMemory into m_memory. The existing guard, body size at least 2 and index below 4, stays, and the reply stays {0x06}. A malformed or out-of-range request still only acknowledges and changes nothing. A test should reset a mode other than the current one and check two things: reads afterwards return factory values, and the reported mode is the one that was reset.